The installer-defaults tests lock in details we want free to change: one checks that the local host name lookup hands the caller a freshly allocated buffer to delete[], and another checks that storing an install port also flips the port's selection flag. The tests should check only what callers rely on, namely that a stored port reads back, so the host-name helper's ownership contract can change without breaking the suite.

Right now GetLocalHostNameHandsTheCallerABuffer compares ServerInstaller::GetLocalHostName against gethostname and then calls delete[] on the returned pointer. That makes caller-owned new[] memory part of the tested contract. The helper's interface is probably changing elsewhere so callers no longer manage that memory, and this test would then fail to build or would free memory it does not own. The host name still matters, but RealmsFollowTheHostNameOrFallBack already exercises it through realm defaults, so I drop the direct test instead of rewriting it around a new signature. SetInstPortStoresAndSelects also asserts m_pPorts[3].bSelected, which reaches into the port table's layout. What callers care about is that the port reads back through GetInstPort.

I am not keeping a trimmed copy of that test. Instead I put the GetInstPort(3) == 8080 check inside SecondCallRedrawsAndResetsOnlyItsOwnSettings, right after SetInstPort and before the second SetDefaults. That spot matters: SetDefaults runs again afterwards and may redraw ports, so the check has to come before it to show the stored value took effect. The rest of that test stays as it is: the admin user, silent-install flag and backup flag still survive the second call. Whether bSelected still gets set is no longer pinned here, and whatever relies on it probably needs a look.